"Convert Again" is offered for any selected job, even one that no run has touched yet. For such a job the command has no meaning, since the next run converts it anyway. The command should be available only once a run has given the selected job a status such as "OK" or "Fail". Its state should follow the selection and the job's status as they change.

Right now ConvertAgain carries kNeedsJob | kLockedByRun, so it is enabled whenever some job exists and no run is going on. What matters is the selected row, and whether a run has already given that row a status. I'm adding a lock bit that requires an ended job, along with a matching WindowState field. updateCommands fills that field from m_jobs.isValidRow(selected) && m_jobs.status(selected) != JobStatus::None. The validity check comes first so status() is never asked about a missing selection. I'm keeping kLockedByRun next to the new bit, so the command stays off during a run even on a row that already has a status.

The harder part is keeping the state current. updateCommands runs today on rowAdded, rowRemoved and cleared, and on nothing that fires when the user changes the selection or when a run writes a status to a row. I'm connecting JobList::rowChanged and the view's selectionModel currentChanged to updateCommands. That also makes the existing running/waiting flags track the selection, which they probably needed anyway. One caution: selectionModel() must already exist when buildMenus runs, so the view's model has to be set by then. That is worth a look. A test of enabledCommands should check that ConvertAgain is off with no status, on with a status when unlocked, and off while locked.